When a remote file is opened and then left unread (opened only to read its index, or waiting on a reader that comes later), the opening answer stays held back indefinitely. The server never sees it end, so its log lacks the request while the file is still open. That request should end soon after opening when no reader comes near it.

Today tookOpeningBytes waits on tailRoom without any limit. It waits until the tail is stopped or inactive, or until the next page falls within tailReach of readFrontier. A read or hint elsewhere, through endTailUnlessNear, ends the held-back answer, as do the disk cache holding what follows and a break in the answer. A file that nobody reads keeps the connection open and leaves the server waiting, and nginx does not log the request until much later. I plan to bound the first wait with a short readerWait. If it times out and no reader or hint has arrived since the index was read, I call endTail, then fall through to the ordinary wait, which now returns quickly. Marking whether a reader came is necessary. Without that flag, a reader that moved the frontier near but was briefly outpaced would see its answer ended wrongly. So readPages and willNeed set readerCame, but only when readAheadOn. I probably need to check what readAheadOn covers on those paths. I also check readerCame again after the timed wait, in case it changed during the wait.

An answer that has already ended by itself is left alone, because the predicate then returns true. The header constant needs chrono, and the class comment should list this as one more way the answer ends. In the existing test, I change the sleep to readerWait plus 200 ms. I keep the bytesHeld bound and add a check that only one request has been made by then. That pins down that ending the answer costs no extra request.